Several tests write fixture files by hand, each opening a QFile, asserting the open succeeded, writing bytes and closing it. That is repeated boilerplate, and it is easy to get wrong, for example by forgetting to truncate or close. Tests should set up their files with one short, consistent call.

In the HTML module test, UnwritableFolderGivesAnEmptyReply puts an empty file where the report folder should be. It does this by opening a QFile on reportDir(), asserting that open worked, and closing it. The database-open test, the ReadLastLine test and the import dialog tests use the same open/assert/write/close pattern, and the main window SetUp opens, asserts and writes without closing. ReadLastLine even reopens with Truncate to rewrite the file. I want one test helper that writes a byte array to a path and fails the test if it cannot. I'll call it WriteBytes, declare it in support/files.h and put it in the test namespace. It has to truncate on every call so that rewriting works. An empty array must still create the file, because the blocker relies on that.

Here I include the header and reduce the blocker to one call with empty bytes. Some callers pull in WriteBytes with a using declaration, since the helper lives in zelkor::test. This file uses it unqualified, so I still need to check how it is brought into scope here. Beyond that, I need to check that a failure inside the helper still stops the test. The test itself should still expect ReportGridToBrowser to return an empty QString.